A blank record in the word list, whether empty or only spaces or control characters, can be dealt as a game. Such a game cannot be won, except oddly by guessing a space. New Game and start-up should skip blank records and keep them in the list. A list of only blank records should say so once.

Right now WordList::AdvanceToNextWord takes whatever the next record is. So in the guess test, starting on {"first", ""} deals the empty record. Every letter misses, and only a guessed space wins, with the "Hey you just won" box. OpenSavedWord has the same hole: a restart whose saved place lands on a blank record loads that record directly. I'll loop in the advance until a non-blank record turns up. Blank records stay in the file and the cursor still counts them, so saved positions keep their meaning. Editing the list instead would lose that.

The wrap through -1 needs a guard. If the move reaches the end again after starting over, it throws an EInOutError that says the list holds only blank records, instead of recursing forever. OpenSavedWord hands a blank saved record back to New Game, which then moves on to the next word. For this test, starting on {"first", ""} should now show FIRST as five underscores and no dialog box.